The service test sandbox always puts the copied service executable straight into its temporary directory. Tests cannot run the service from deeper or differently named folders, so they cannot check how it behaves when its path changes, for example with long paths or with spaces. Tests also cannot open the registered QuorvaneShield service themselves to query or control it, because that helper is private to the sandbox's source file. The sandbox should let a test choose nested folders for the executable and give tests that service access.

Today the sandbox holds a TempDir and an executable name. Dir, ExePath, LogPath and ListPath are all built from dir_.Path(), so the executable, its log and the pending-reboot list always sit at the top of the temp directory. OpenShieldService and the ScHandleTraits/UniqueScHandle wrapper live in an anonymous namespace in the source file, so only the sandbox itself can reach them.

I'll add an optional folder argument, a path relative to the sandbox, after exeName, defaulting to empty so existing callers keep their layout. The constructor resolves it once into a folder_ member with a trailing backslash, and every path accessor builds from folder_. That is simpler than having each accessor rejoin dir_ and the relative part. folder_ must be declared after dir_, because its initializer reads dir_.Path(). The constructor walks the argument component by component, creating each level with CreateDirectoryW and throwing if one fails, before it copies the executable. A trailing backslash ends the loop cleanly. An empty component, as in a doubled separator, tries to create a folder that already exists and throws, which is acceptable for test input. I still need to confirm that TempDir cleanup removes nested folders.

For service access I'll move the traits, the UniqueScHandle alias and OpenShieldService into the header in the testing_support namespace. The header then needs platform/handles.h for UniqueResource. The function stays the same: it returns empty when the service manager or the service cannot be opened. Tests should check that a sandbox with a nested folder copies the executable there and writes its log and list beside it. They should also check that the default sandbox behaves exactly as before.